The kernel-equivalence tests, the reference-evaluation test and the fast-batch test hold the fast transform to the reference byte for byte in the int and float buffers, not only in the output. As a result every scratch-buffer optimisation needs special handling: a NaN-tolerant comparison, a helper that zeroes expected bytes the batch never wrote, and a `LaterImages` parameter on `TransformImage`. The engine's real promise is narrower. Each output must equal the reference's output for its own file and parameters. The tests should check exactly that, and leave the buffers to the engine.

The equivalence test today runs each case's images through a reference job and a fast job for each variant. After every image it compares three things byte for byte: the output buffer, the int buffer and the float buffer. The float comparison is awkward. `Difference` takes a `floatGrid` offset so it can find the 4-byte slot a differing byte belongs to and treat two NaNs as equal. For the batch variants the expected floats first go through `AsBatchLeaves`, which zeroes every slot in the scratch images that the fast run left at zero. Each `Variant` also carries a `LaterImages` value so the three-thread and fastest runs can ask `TransformImage` to leave in the scratch images only what sampling may read.

All of that machinery exists because the tests check internal state the engine never promised. What the header will state is narrower: each output equals the plain reference's output for its own file and parameters. What the buffers hold besides that is the engine's business. The NaN rule is a symptom of this. Which NaN survives a sum depends on operand order, so the float bytes were never well defined, and the tests needed a special case to live with that. Once the int and float buffers are no longer compared, the NaN slot logic and `AsBatchLeaves` have no remaining purpose.

I considered keeping the buffer checks and just tidying the tolerance code. That would leave every future scratch-buffer change tied to a test helper that mirrors the buffer layout: the 12·n + header offset, the 8·n span and the float grid. Taking `LaterImages` out of `TransformImage` and `TransformStreaming` goes the same way. The engine can then always keep only the rows sampling reads, instead of callers choosing between `MayDiffer` and `ShareParameters`. That part lives in the engine and header, and callers such as the benchmark have to drop the argument. Whatever else still names `LaterImages` needs a look.

In this file, `Difference` becomes a plain size check followed by `std::mismatch`, reporting the first differing byte. That needs `<algorithm>`. `IsNan` and the work-grid computation go. `Variant` loses its `later` field, and `VariantsOf` keeps the same kernel and thread combinations: one and three threads per kernel set, and zero for fastest. `Compare` calls `fast.TransformImage()` with no argument and checks only the output buffer. It still compares byteOrder, signedness and lastImageWrapped, since those remain observable results.

Elsewhere, the reference test's `Evaluate` should return only the output samples. Its `Expected` struct, `FloatBufferModel::bytes` and `FirstDifference` become dead, because the test then just compares `ConvertOne(file)` with the evaluated samples. The fast-batch `Outcome` drops its buffer copies, so the enlarged-output test compares files only. `AsBatchLeaves` leaves the test support code.

The tests should still pin down what matters. Every kernel set and thread count must give the reference's output for each image in sequence, including later images in a batch that reuse buffers left from earlier ones, since that is where scratch-buffer tricks could leak. Outputs with NaN inputs are still covered, because a NaN of either kind converts to the same output sample. One thing changes: a difference in the buffers that does not reach the output will no longer fail a test, which is now the intended contract.